When a phone is unplugged and a different phone appears under the same device id, items dragged or copied from the earlier phone are still treated as belonging to the one now shown. A drop can then move or fetch files on the wrong phone. A dragged or copied phone item needs to stay bound to the exact attachment of the phone it came from, so a stale item fails cleanly instead of touching another device.

Today PhoneItemTransferable::toJson writes only fileItem, deviceId and sourceFolderPath, and fromJson reads those three back. The device id alone is all that identifies the source phone. Elsewhere the repository provider, TransferEndpoint and the file browser are gaining an attachment number (Device::attachment) so that a request resolves only while that exact attachment is present. The drag payload has to carry it too, or the binding is lost the moment an item goes onto the clipboard or into a drag. I add an attachment member and serialise it under the "attachment" key. I write it as a decimal string because a JSON number is a double and cannot hold every 64-bit value; the test uses the largest quint64 to pin that down. I write the key only when attachment is non-zero, so payloads without one keep their three keys and older payloads still decode to 0.

Decoding must stay strict like the rest of fromJson. A present key has to be a string that parses with toULongLong, so a JSON number such as 12 and a string such as "-1" both reject the whole payload. The tests need to check a round-trip with the maximum value, the key count of 4 versus 3, and these rejection cases. On the drop side, applyDropPlan now groups cross-phone copies by the pair of device id and attachment, and it passes the target attachment along.